Every body and the camera describe the same values several times over: once for their properties window, again for the drag preview that has to put values back, and probably again wherever the scene file is read and written. Each body also repeats the same mouse-drag handling and a hand-built window layout. The lists can drift apart, so a value can be shown but not restored after a preview, or saved but never checked on load. I want each body to state its values once. That one statement should drive the window, the scene file (with a clear complaint naming the bad key) and the preview.

Today the shared editing header offers `EditField`, which pairs one control name with one `Scalar*` and an optional size name. `ShowFields` and `ReadFields` are templates over a fixed array of these. A vector is therefore spelled out as three scalars, and the camera's projection combo box has no place in the list. `PreviewDrag` takes a variadic pack of field references, copies them into a tuple and assigns them back on success and on exception. `EditByMouse` wraps the phase 0/1/2 logic around a per-body `apply` lambda and the same variadic fields. Each body then keeps a local helper such as the cylinder's `WithFields`, its own `MouseAction`, and a hand-written list of form controls. None of these lists know the key a value has in the scene file.

The root problem is that nothing ties a value to all the places it appears. The drag preview only restores what each call site remembers to pass. The window's list is separate from whatever the scene file code uses. I want one descriptor per value: its scene-file key, and a pointer to a number, a vector or a choice. It also carries up to three edits, which are none when the window does not show it. On top of that come the size name for the "0 or less" refusal, the names of a choice in the file, and two flags. `NonZero` marks a vector that must not be zero. `Optional` marks a vector that may be left out and then reads as zero.

The descriptors have to come out of a virtual `Fields()` on each body, so they must be a runtime list, a `std::vector`, and not a compile-time array. A variadic tuple cannot be built from a runtime list. So the preview's save-and-restore becomes a small class that copies the numbers, vectors and choices out of the list and writes them back. `ShowFields` and `ReadFields` stop being templates and move out of line. I could instead just add a vector pointer to `EditField`, but that would still leave the scene-file keys and choice names in some other list.

Several edge cases need care. `ReadFields` must keep its order: each value is stored before the next is read, so a bad text leaves the earlier fields changed and the later ones untouched. A vector with three edits follows the same rule per component. A choice whose typed text matches no item keeps its current value. Fields whose edits are all null, like the camera's `right`, must be skipped by both show and read. Size checks must still go through `CheckSize` with the same name. For the scene file, I add a small complaint record holding the offending key and a message, with no key meaning all is well.

Other code moves with this. The bodies gain a base constructor taking the kind and the form, which replaces setting `Kind`, `DragMode` and `Changed` by hand. `Handles()` replaces each `MouseAction`, and `EditByMouse` and `PreviewDrag` leave this header, probably into the body base. Shared form builders replace the hand-built control lists, and `DrawHandles` probably becomes generic over the handles. The scene-file reader and writer still need a look, so they can walk `Fields()`.

Tests should pin down several things. A show-then-read round trip must give back every value bit for bit, including vectors and the choice. A bad text in the middle must leave earlier fields changed and later ones untouched. Unknown combo text must keep the choice. Restoring saved fields must return all three kinds of value, also after a throwing preview. A zero `NonZero` vector and a missing `Optional` vector must behave as described, and a size of 0 must be refused.